Iterating over strings, binary! and vector! values with foreach (and the shared helpers that count values remaining and fetch the value at a position) goes through the generic per-element path. That path pushes the series on the stack and dispatches to the type's actions for every element. It is slow for a very common case, looping over the characters of text or the bytes of a binary. Loops over these types should run quickly. They must still give exactly the values that pick and length? would give, and they must still see changes the loop body makes to the series.

Today `remaining` handles blocks directly by comparing the index against `cells_of`. It treats images specially and sends every other series through the type's actions. `value_at` likewise reads block cells in place and otherwise pushes a copy of the series on the stack, sets its index and calls out. In `foreach` only the block case has a tight `next` closure. A string, binary! or vector! loop takes the general route, which probably dispatches pick on every step. That is where the cost comes from.

I want a fast path that is correct only where it matches what the actions would do. So I'll gate it on a predicate: the type is a series, not any-block, and its `ACT_PICK` and `ACT_LENGTH_Q` entries are still `series::pick` and `series::length_q`. Hardcoding a list of string types would be wrong, because a type that overrides pick or length? (image! does, for length) has to keep going through dispatch. Checking the lookup table covers that automatically. Under the gate, `remaining` uses `series::buffer_length` against `w1`, and `value_at` returns `series::unit_value`, or none when the position is at or past the end, the same as the block branch.

In `foreach` I'll add a branch for a single `TYPE_WORD` over such a series. The body may append to or shorten the series, so `next` re-fetches the buffer and recomputes the unit count from `byte_count() >> shift_of` on every pass instead of caching a length. For any-string types I build the char! directly with `string::get_char` on the unit at the position. That avoids the general boxing and should match what pick yields. Other types use `unit_value`. I'll set the word through the cached `LoopSlot` when one is available and fall back to `set_word` otherwise, which the block path calls directly. This needs the string header included. I should double-check that `unit_value` boxes vector elements the same way `series::pick` does.

Tests should cover foreach over text yielding char!s, over binary! yielding integers, and over a vector yielding its numbers. They should also pin down that a body which appends to or clears the series changes how many passes run, that a loop starting at a non-head index begins there, and that a type overriding pick still goes through its action.